A peer can send file offers without limit. Each offer opens its own Yes/No question, because the modal box keeps dispatching events while it is up. A flood of offers can pile up any number of open questions and receive windows, and the user is stuck facing them. We want a cap on how many offer questions can be open at once and on how many receive windows can be at work. Offers past either cap are declined without a word. An offer that comes in later, after the flood, must still arrive and work as usual.

Right now OnFileOffer parses the offer, releases the record, and calls platform::ShowMessageBox at once. On Yes it starts a receive transfer. The box runs a nested event loop, so every offer that lands while a question is open makes one more question, with no bound. Each Yes then opens one more receive window. Nothing counts either of these.

I'll keep a count of open questions in a member. I'll also count the receive windows at work by walking Windows() and asking each one whether it is receiving. For that the dialog needs an IsReceiving() that is true for a window that is not sending, not closed, and whose worker has not ended. Storing a receive count instead would mean keeping it right on every close and worker end, and asking each window is simpler. The limits are MAX_OFFER_QUESTIONS and MAX_OFFERED_RECEIVES, which live in a small header of their own. The check runs before the question is asked, and again after a Yes. Other questions answered while this one was open may have filled every receive slot, so the first check alone is not enough. Offers over either limit return silently; I don't want a second box telling the user about each dropped offer. The question count goes up before ShowMessageBox and down right after it.

The test should send a burst of offers while the questions stay open inside their own event loops. It should check that the most questions open at one time is 8 and that no more than 4 windows are receiving. After that, an honest offer still has to arrive. Also, StartWorker now reports whether a thread was actually started, so a worker that gets no thread closes its window instead of leaving it counted as receiving.